Appending a single cell to a plain block is the hottest path through `insert`, and it already has a shortcut that writes the cell at the tail when there is room. But the shortcut still pays for the general insertion code that shares its function. The compiler sets up a frame and saves registers for the whole body, even when the fast path returns at once. I want the common append to cost only what it does: a few checks, a cell copy and a tail bump. Any case the shortcut does not take must behave exactly as before.

Today `insert` begins with a guarded fast path. It applies when the call is an append with no part limit and a dup of 1, the value is not spliced as a block, the series is not a hash, the buffer is not owned and there is room for one more cell. In that case it copies the value to the tail, advances `tail`, clears `data1` and returns. Below that guard, in the same function, sits the general path: it builds a `source`, counts, handles owner reports and hash upkeep, and computes the new position. Because everything is one function, the prologue has to save the callee-saved registers and make room for the `source` and the rest before the branch is even tested. So the fast path carries the general path's setup cost.

I will move the general body into its own function in an anonymous namespace. `insert` then becomes a thin wrapper: the fast path, then a tail call into the general function. I mark that function `gnu::noipa` so the compiler cannot inline it back or specialise it across the call. I also pass the options as scalars (part, only, dup) rather than as an `insert_options` struct. That way every argument travels in a register and the call can compile to a plain jump. The general function rebuilds `how` from those scalars at its start, so its body stays as it is. Marking the fast path `[[likely]]` alone would not help, because it does not stop the shared prologue.

The behaviour must not change. The fast path keeps the same conditions and the same effects, and every other case goes through the same logic as before. That includes a count of zero, a part of zero, a dup below 1, hash series, owned buffers and full buffers. Tests should check append and insert results, tail and `data1`, for several kinds of call: a fast-path append, an append into a full buffer, an owned series, a hash, a block value without only, and part/dup variants. Whether the prologue really shrinks is a codegen question, probably worth checking in the emitted assembly.